On a still scene, every frame of a blinking light or glowing material is redrawn in full, even though only the lamp colours change. The renderer should draw those frames once and mix them by brightness. To do that, code outside the animation has to know the colour each blink run starts from and when the animation was enabled.

In ColorAnimation::valueAt the start colour of a run is worked out inline. It is the captured m_from once apply() has captured it. Otherwise it is the property's current value when startFromCurrent is set, or startValue when it is not. The new lamp-layer code needs that same start colour, probably to find each member's full colour for a fade to black. It also needs m_enabledAt, so it can group animations that were enabled together with the same timing. Copying the ternary into the grouping code would let the two drift apart, so I'm moving it into a public const fromValue() and having valueAt call it. Nothing in valueAt's behaviour changes. Next to it, the header gets an inline enabledAt() accessor and a comment on each.

The subtle case is an animation still inside its delay with startFromCurrent set. There, fromValue() returns whatever the property holds at that moment, and the header comment should say so. A test should pin down three things. valueAt must give the same results as before. fromValue() must return startValue before capture when startFromCurrent is false, the live property value when it is true, and m_from after apply() has captured it.